Adding points to a custom plot channel is slower than it needs to be. For every point, the running X and Y means are recomputed by dividing the sums by the count. On high-rate channels this per-point cost dominates the running statistics. The reported means must stay exactly as they are now.

Today AddXYInternal updates min/max, increments m_runningCount, and adds to m_runningXSum and m_runningYSum (long double). Each addition is followed by a long-double division to refresh m_runningXMean and m_runningYMean respectively. As the new comment will say, these two divisions per point cost more than the rest of the statistics put together. The means are only needed when someone reads them, so I'll move the division into RunningXMean/RunningYMean, which become out-of-line const functions. There is a complication: GetXMean/GetYMean scan the list with ScanValid and store their result into the running mean. That scanned value must win until the next point arrives. So I keep a pair of flags, X and Y separately. AddXYInternal sets both. Each GetXMean/GetYMean clears its own flag.

ResetRunningStatistics clears both flags so that the stored zero is returned. This also avoids a division by a zero count. Caching the mean lazily inside a const reader would need mutable, and the flag approach is simpler. ReCalcRunningMinMaxMean probably still needs a check that it leaves the flags right. Tests should cover the mean after adds, after Get*Mean, and after adds that follow a scan, plus the reset case.